Once a mesh is built or a model is loaded, the status line gives only the triangle count. It says nothing about how big the model is. Users who want to print or judge a scan need its physical size in millimetres. The line should also give that size. In addition, the new printable page (Letter or A4, as PDF, SVG or PNG) should be offered by the file dialog and should report where it was written.

Today showStageStatus shows meshText(triangleCount(meshView_->root)) when the mesh stage is done, and the load path shows loadedText with the losses. Neither adds a size. I want one place that appends the size, so the mesh stage and the load show the same form. My plan is a const member, shownModelText, that takes the line. When meshView_ exists, it passes the line through withModelSize(line, meshView_->root, cellMillimetres()). Otherwise it returns the line unchanged. It takes the string by value and moves it into withModelSize, but the line returned unchanged is copied. The load path should use it only when losses are empty, because a load that lost parts has to say what was lost. The header comment says the size comes when the model has triangles, so withModelSize probably leaves an empty model alone. I should check that. The units come from cellMillimetres in model_units.h.

writtenPath also needs entries for kActionWritePageLetter and kActionWritePageA4, both mapping to pageSavePath(path), so the status reports the actual written file. Otherwise it falls into the default, which returns an empty string. The status-line test should expect the mesh line to be withModelSize of meshText and to end with " mm".